Under Wine, a repair can fail, or can report success when it did not succeed. On a Linux disk that Wine's mount manager does not know about, for example a second disk under Z:, asking for the drive's room fails because the drive has no serial number. When Linux refuses a delete, Wine still reports that the delete worked. A file that another program removes between the check and the copy produces a raw system error instead of the usual "it changed" message. Each of these cases should end in a correct result or an honest error, and plain Windows should behave as before.

At present `Rehearsal::room` asks `NtQueryVolumeInformationFile` for the sizes and then calls `GetVolumeInformationByHandleW` for the serial number and the file system name together. If either call fails, the whole room query fails with a single merged error code. Under Wine, a Linux file system mounted where the mount manager does not look has no serial number, so the combined call fails and the repair stops, even though the sizes and the file system name are available. Because everything comes from one call, I cannot tell which part failed.

So I will split the query into three NT calls: `FileFsFullSizeInformation`, `FileFsAttributeInformation` for the name, and `FileFsVolumeInformation` for the serial. Each has its own check. The attribute and volume structures end in variable-length names, so I give each one an aligned buffer with room for `MAX_PATH * 2` extra bytes. `FileSystemNameLength` is in bytes, so I divide it by `sizeof(wchar_t)` before building the string that the FAT test runs on. Only the serial query gets leniency, and only when it returns STATUS_NOT_IMPLEMENTED while `underWine()` is true. In that case `room->drive` becomes an empty byte array. Every drive without a serial then compares equal to every other one, so they are treated as sharing room. That is the cautious error to make. On real Windows, any failure of that query still fails the whole call.

Deleting has a matching Wine problem. `removeMade` takes `deleteHeld`'s success as final, but Wine deletes only when the handle closes, and it reports success for a delete that Linux then refuses, for instance on an immutable file. After a successful `deleteHeld`, I will close the handle with `file.reset(INVALID_HANDLE_VALUE)`. Then, under Wine only, I ask `stillThere` on the folder handle with an empty id. If the name is still there, the function returns false with a `LinuxKept` error, so the message can say that Linux kept the file. On Windows the extra lookup is skipped.

Two places open a file that a scan listed earlier: `Folder::reopen` and `Copier::copy`. If another program removed the file in the meantime, both currently pass ERROR_FILE_NOT_FOUND to `fail`. A missing file means the source or target changed after the check, so I route that code to `changed(error)`, which gives the message already used for other changes. Other error codes still go to `fail`.

The leftover cleaner needs to know whether the process that made a try folder is still running. Process numbers get reused, and Wine gives the first program of each session the same number, so a matching number alone proves nothing. I will add `processRunning(pid)` to this file. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with ERROR_ACCESS_DENIED, the process exists and counts as running. Any other open failure counts as not running. If `GetExitCodeProcess` fails, or the exit code is STILL_ACTIVE, the process counts as running. A program that really exited with code 259 would look alive, but that only makes the cleaner leave a folder alone, which is the side to err on. The handle is closed in every path. On the calling side, `ownLeftover` uses the set of folders this process tried, and `replace` lets go of the try's folder before the player is told. Those changes belong in the other file.

Tests should pin down each case. A tried file made immutable with chattr must produce the Linux-kept text and leave the file in place. A try folder from this process's number that this process did not make must be removed. A try folder belonging to a live other program must be kept. Case cleanup should now be verified rather than silently ignored. The Z: case needs a Linux mount outside Wine's view, which is probably hard to set up in a test, so I should check whether it can be reproduced at all.